Loading settings reads the settings file whole, however large it is. A file hundreds of megabytes long is read into memory even though no real settings file comes close to that size. Such a file should be refused unread, leaving every setting at its default, with no server contact. A refreshing load should also need only one read of the configuration page, not three.

Today LoadSettings takes whatever the file holds. The club file path is getting a size check through TextFileLines::ReadFileBytes, which refuses an oversized file and leaves the output empty, so settings should probably go through the same bounded read rather than a check of their own. Refusing the file outright, instead of parsing the valid lines at its front, keeps the result defined: the snapshot equals the defaults, and nothing is taken from a file we would not read to its end. Because nothing was loaded, no refresh should start, so the server must see no requests. The test resizes a saved file to 200 MB, which is sparse and costs no disk.

The malformed-file test currently expects three requests per refreshed load, and I am changing that expectation to one read of the configuration page. The three probably come from the status and configuration pages being fetched more than once. I still need to look at the refresh path to see where the repeated fetches come from.